Today the built-in handlers are wired in two ways. Some files put theirs into the table through an install function, and the FLIC handlers sit in the app layer and are installed from there. Every built-in handler should be declared in one place, named after its row, next to the instruction table. The interpreter and the compiler should then find each handler without any install step, and PLAY_FLIC and STOP_FLIC should live with the other sound handlers. Their behaviour must not change.

Right now the sound handlers stop_sound and play_cd sit in an anonymous namespace. install_sound_builtins puts them into the BuiltinTable by row_index("STOP_SOUND") and row_index("PLAY_CD"). The FLIC handlers, play_flic_builtin and stop_flic_builtin, live in orbek::app and have their own install_flic_builtins. So the table only fills up if someone remembers to call every installer. The compiler also depends on a RowFlag::handler bit rather than on the handler being there. I want each handler to be a named function in orbek::actions::builtin, declared together with Handler. Then the rows can point straight at them, and the flag and both installers can go. PLAY_FLIC and STOP_FLIC move here unchanged. Any operand that is not a Kind::flic object still passes nullptr to host().play_flic. I am also switching these handlers from in.set_variable to in.variables().set, as the world builtins switch the same way.

Other pieces have to change too. The installer declarations in sound_builtins.h and wherever the installers are called probably still need a look, and so do the app file's header and the row table's initialisers. The world and select files follow the same split: helpers stay in anonymous namespaces and the handlers move into builtin. A test should check that PLAY_FLIC, STOP_FLIC, STOP_SOUND and PLAY_CD each run their handler with no install call. It should also check that STOP_SOUND sets MUSIC_VOL to 0, PLAY_CD stores cd_status times kFixedOne in CD_TRACK, and a non-FLIC operand leads to play_flic(nullptr).